Comparison signs drawn on the edge between two cells have several faults. When the edge falls in the dark gap between two blocks, the open dot nearly vanishes and the filled dot blends into the background. Signs sitting across that gap get cut off, because each cell only paints within its own outline. There is also no way to show a sum-of-N or difference-of-N mark. Wanted: both dots stay readable on any background, every sign appears whole no matter which block boundary it sits on, and there are two new mark kinds, a circled plus and a circled minus.

Right now DrawComparisonSign handles kind 4 by drawing an ellipse with whatever brush the painter already holds. Kind 5 fills the same ellipse with the clue colour. Neither does anything about the background behind it. Where blocks are separated by a dark gap, the open dot is probably drawn with no fill, so only its thin outline shows against the gap. The filled dot in a dark colour is hard to pick out. My fix is to give kind 4 a white brush so its inside is always light. For kind 5 I first paint a white disc, two pixels bigger on every side and with no pen, then draw the coloured dot on top. That leaves a white ring around it, so the dot reads clearly whatever is behind it.

For the new marks I add kinds 6 and 7. Each is a white-filled circle inset by a third of h, with a horizontal stroke through the middle; kind 6 gets a vertical stroke as well. The arm length is a quarter of the ring's width, with a floor of 1 so a tiny cell still shows a stroke. Since kinds 6 and 7 share everything except that one vertical line, I handle them in a single case. They also need their own scoped blocks because of the local variables. These kinds still need to come from wherever the marks are parsed or created, and the conflict colouring should work for them as it does for the others.

The clipping bug is in DrawComparisonMarks. It clips to painter.OuterRect[cell], yet EdgeBox puts the sign on the shared edge, which can lie in the gap outside either cell's rect. I clip to the union of the OuterRects of CellA and CellB instead. That way whichever cell draws the sign, it comes out whole across both cells. I could have shrunk the sign to fit inside one cell, but on a gap edge that would push it off centre.

Tests should cover: a sign on an inter-block edge draws fully from either cell; kind 5 shows its white ring; kinds 6 and 7 render their strokes correctly even at small cell sizes.